In the asset report PDF, the appendix on required thickness and policy labels each designed CML as "tag (group): formula". When a CML has no group, the label shows an empty "()" pair, which looks like a formatting bug in a customer-facing report. Ungrouped CMLs should show just "tag: formula".

In writeAssetReportPdf, the appendix loop over designed CMLs builds its label from the translatable template "%1 (%2): %3", filled with c->tag, c->group and formulaWords(c->design.formula). It uses that template no matter what, so an empty c->group still prints the parentheses. The fix is to choose the template by whether c->group is empty. For that case I add a separate translatable string, "%1: %2", under the same "AssetReport" context. I don't strip "()" from the formatted result afterward, because a translation may place or punctuate the group differently, and translators should get a complete sentence for each case. The new string probably needs to go into the translation files.

The paragraph text, the room() sizing and the paragraph call are unaffected, since only the label string changes. I'm also adding an include of <algorithm> to the file. A test should render a report containing one grouped and one ungrouped designed CML, then check that the grouped label keeps its parentheses and the ungrouped one reads "tag: formula" with no "()".